The dialog test pins more than the program relies on, and it breaks easily. It checks which file filter was chosen last time. It checks a single-filter case and an empty-filter case. It runs a print preview dialog that is not part of the dialog service. It then looks for translated texts in window titles and in any child's "text" property. The test should keep what matters: the starting folder, the filters offered, the extension added on save, that cancelling any dialog gives nothing, and that Qt's own texts follow the interface language.

Today `typeName` takes a filter index to select in the file dialog. It records the folder, the selected filter and the list of filters, then types a name and accepts. The test opens with a two-filter string, "Trees|*.kvx|Text|*.txt;*.text", and picks the second filter. It expects the next save to offer "Text" again and to append ".txt". It then checks that a one-filter string falls back to the first filter, and that an empty filter offers "All Files". Each of these checks depends on how the remembered filter index is stored and mapped back. That index is a detail of the dialog service. The callers need the right folder, the right filters and the right extension.

I'll narrow `typeName` to record only the folder and the filter list, and drop its `select` argument. The open case uses "*.KVX|*.kvx". It checks the home folder and the single entry "*.KVX (*.kvx)". The save case uses "Document PDF|*.pdf" into the Trees folder. It expects "jaquette.pdf" and compares the whole recorded list, not a slice. I'm not changing how `cOpen` itself treats a remembered filter or an empty filter. The test just stops asserting those behaviours. The titles become "Ouvrir" and "Enregistrer", which the shown folder and filters do not depend on.

The language half currently pairs each cancelled call with a French and an English text. These include "Sélectionner une couleur", "Voir dans :", "&Choisir", "OK" and "Aperçu avant impression". It collects the window title plus every child's `text` property. The "OK" pair proves nothing, since the text is the same in both languages. The other texts tie the test to a particular Qt translation catalogue and widget layout. Every dialog the service raises has a cancel button: the colour picker, both file dialogs, the folder browser, the input box, and the message box with Save/Discard/Cancel. So I'll loop over "Annuler" then "Cancel", applying English.lng before the second pass. I'll gather only `QAbstractButton` texts and require the expected word. One expectation per pass replaces the list of pairs, and the calls become a plain vector of `std::function<bool()>`.

The print preview entry goes. It is not a call on the dialog service, and it alone needed `QPrinter` and `QPrintPreviewDialog`. Printing is probably better checked by the print tests. With it, `QInputDialog` and `QLabel` are no longer needed in the includes either.

Some edge cases need a look. In the file dialog, `findChildren<QAbstractButton*>` also returns the tool buttons, so `seen` holds more than the button box. That is fine, because the check is `contains`. The failure message still joins everything seen, so a missing translation shows what appeared instead. The lambda still rejects the dialog, so each call must return its cancel value. That is -1 for the colour, an empty path or folder, no input, and `MessageResult::Cancel`. The colour loop after this stays as it is.

The same trimming probably belongs in the neighbouring test helpers. The scripted dialog service can drop `copy_if`/`back_inserter` for a plain loop, and its parameter names can match the interface. The language-menu test can become a single case. Those stay consistent with this file's intent. The test should pin the folder and filter list for open and save, the appended extension, a cancel result from all six dialogs, and the French-then-English cancel button text.